The balance-refresh tests spread one behaviour over two tests. One covers a stored account, the other a missing settings file. The empty-account case also changes every other stored field at once, so it does not show that the reported PIN and serial come only from the stored PIN and serial. I want one test that covers all of this in order. A refresh with no settings file reports nothing. A missing window returns 1. A stored account is reported with its PIN and serial, and so is an empty PIN and serial. Each case should read as a single row.

Today `CompleteSettingsReportTheBalanceWithTheStoredAccount` saves "4321"/"SER7" with gatekeeper "gk", flag "1" and password "pw". It checks for the events "balance start", "balance Balance= N/A|4321|SER7" and "balance end". It then saves a second time with every field blank or "0" and checks for "balance Balance= N/A||". A separate test, `WithoutASettingsFileNothingIsReported`, checks that a fresh `CDialerSettings` gives only start and end with a return of 0, and that `BalanceThread(nullptr, settings)` returns 1. The second save changes the gatekeeper, the flag and the password as well as the account. So if the empty fields in the report ever came from one of those other fields, that test would not catch it.

I plan to merge the two into one test, `ARefreshReportsTheBalanceWithTheStoredAccount`. The no-file checks have to run first, on the fresh settings object, before anything is saved. Those are the start/end-only events and the nullptr return of 1. After them comes a loop over two tuples of (pin, serial, expected report line). Each pass saves with the pin and serial from its row and keeps "gk", "1" and "pw" fixed. It uses a fresh `RecordingEvents`, expects a return of 0, and expects the three events with the report line in the middle. With the other fields held constant, the empty-account row shows that the window's copies follow only the stored PIN and serial.

A table fits better than two copied blocks, because the rows differ only in their data. Adding another account shape later then means adding one row. Ordering matters in one place. The nullptr check and the no-file check both depend on no settings file existing yet, so they must come before the first save. A short comment above the test will state the behaviour being pinned down. The `TwoRefreshesNeverOverlap` test stays untouched.